Additive, constant-colour spans with a five-bit-per-channel texture (X1R5G5B5 or A1R5G5B5) only reach the cheap field-by-field path when there is no specular colour at all. The lasers are drawn white with a specular colour that is blue alone, so every laser span falls through to the slower general per-channel path. I want that common case handled as fast as the plain additive one, in both the span shader and the fixed-span setup. Its output must stay pixel-for-pixel identical to the general path's, with and without colour keying.

Right now MakeSpanSimd sets bSum555 only when k.bLit is false, all three specular channels are zero and the texel layout is 5-5-5 at shifts 10, 5 and 0. Such spans run as SHADE_ADD555 through AddSat555x8. There red and blue are added as five-bit fields with 16-bit saturation. Green, five bits onto six, is widened to 8 bits, added with saturation and masked back to six. Any other 555 span, including one whose only difference is a non-zero specular blue, becomes SHADE_ADD_LIT555. That mode goes through the general channel-by-channel code, widening every channel and running LitChannel on it. That costs more for the lasers, whose colour is white and whose specular is just a bit of blue.

The narrow fix is a flag for exactly that case: not lit, sr and sg zero, sb non-zero, and a 555 texel. It is mutually exclusive with bSum555 because sb is non-zero, so its place in the dispatch order is easy. It goes after bSum555 and before the b555 catch-all, both in ShadeSpanConst and in the nMode chain of MakeFixedSpans. I could generalise the fast path to any specular colour, but red would then also need widening, and the whole point of the field trick shrinks. Blue alone is the case that actually occurs, and it costs only one channel's worth of extra work.

For the arithmetic, I keep AddSat555x8 and give it a compile-time switch with a defaulted specular argument, so the existing SHADE_ADD555 call stays as it is. Red and green are computed as before and combined once. Without the switch, blue keeps the shift-to-the-top, 16-bit saturating add. With it, blue has to be widened because the specular is an 8-bit value. So I take the texel's blue with Field565<0, 5>, add k.spec[2] with byte saturation, add the pixel's widened blue, and shift right by 3 to get back to five bits. All three terms are non-negative, so saturating twice gives the same result as saturating the full sum once. The order of the adds doesn't matter, which is why I can fold the specular into the texel first.

There are edge cases to check. The byte-wise saturating add works on 16-bit lanes, so it relies on the widened fields and k.spec[2] having zero high bytes. That is probably how Field565 and the spec vectors are built, but it needs a look. The widening must also match what the general path uses for 5-bit blue, or rounding will differ. The general path adds specular to the texel before blending, which is probably what this ordering mirrors. bNothing and bBounds need no change: the specular is non-zero, so bNoSpecular is false for these spans anyway.

The enum gains SHADE_ADD555_BLUE at the end, and the shader template returns the new AddSat555x8 instantiation for it before the general channel code. kAdd is unchanged, because the new mode never reaches that code. The comments on the shade modes and on AddSat555x8 need to describe the blue variant.

The test that compares constant-colour spans against the general path should gain an unlit case: white with a specular of RGB_MAKE(0, 0, 5), like the lasers. It should run over the same blend, key and texture combinations, so the case count grows from 2 + 3 to 2 + 4 colours per setting. That pins down bit-exact agreement, including blue saturating against bright destinations and keyed texels being skipped.